Two B-tree test files each verify a saved database in a fresh process, and each repeats the same setup. The spawning test builds a shell command with the directory in an environment variable, runs it, looks for the OK line and then runs the db tool check. The helper test reads that variable, changes directory, registers types, initialises and opens the file and partition read-only. The copies need to collapse into shared test support, so the process and check steps stay identical and cannot drift apart.

At the moment `ASavedTreeIsFoundAgainByANewProcess` builds a command of the form `QUIL_BT_VERIFY_DIR=<dir> <self> --gtest_filter=...`. It checks the exit code and the `[       OK ]` line, then runs `DbToolPath() check quil.db`. `ChBtHelper.VerifyNamesInNewProcess` reads the variable and skips when it is missing. Otherwise it sets the current path, calls `BtRegisterTypes`, calls `ChInit(19, 32)` and opens `quil.db` read-only along with its partition. `BtPropertyHelper.VerifyTreesInNewProcess` and its caller repeat all of this almost word for word.

I'll move both halves into the bttest support. The parent side becomes a single `RunHelperInNewProcess(dir_, name)` that takes the helper's full name. The child side becomes `OpenForHelper(&f, &part)`. It returns an empty result when the variable isn't set, so the caller can still `GTEST_SKIP`, and it opens the file otherwise. The helper probably reports failures inside with non-fatal assertions, since a fatal one can't leave the caller early. For that reason each caller checks `ASSERT_FALSE(HasFailure())` right after, and initialises `f` to nullptr and `part` to 0 so nothing uninitialised is used on a failure path. `RegisterNames` stays in the name test after the open, as the one extra setup that test needs. A test should pin down that both helpers still skip when run alone, and that both round trips still pass, including the db tool check.